The test that checks a pause inside a reply ends it at the interval time-out, which scales with baud rate, gives every 0x16 reply the same 200 ms gap. I want it to use a second, longer gap after the first reply, so each step of the test has a pause sized for its own check.

Today the simulator starts with one fault, a 200 ms gap after 6 bytes of every 0x16 reply. The first step opens the link at 9600 baud, where the interval time-out is 120 ms, so the gap ends the reply and ReadBytes returns 1. Because that fault has no count, every later 0x16 reply in the test gets the same 200 ms gap. The rest of the test probably needs a different pause, likely a longer one for a check at another rate, and a single fixed gap cannot serve both steps.

I limit the 200 ms gap to one reply with count=1 and add a second gap fault of 400 ms, passed as another --fault argument. This assumes the simulator tries faults in the order given, uses up a counted fault after one match, and then falls through to the next. I still need to check that in the fault parser. The first step's expectation stays as it is. A test should pin down that the first 0x16 reply gets the 200 ms gap and every later one gets 400 ms.